The serial console in the monitor dialog has no way to scroll back through history from the keyboard, copy text out, paste text in, or recover when the adapter goes away. Users want Shift+PgUp/PgDn/Home/End for scroll-back, with any typed key returning to the live line. They want mouse selection, copy with Ctrl+Shift+C, and paste with Ctrl+Shift+V, Shift+Insert, the middle button or a context menu. Korean text has to convert correctly between UTF-8 and the code page. A dropped line should be announced in the console and reopened with F5. Ctrl+C and Ctrl+V must still reach the adapter.

Today the console view scrolls only through its scroll bar. OnScrollAction asks the text model to move, then resyncs the bar and redraws. Every key with text that the dialog sees is typed to the adapter as bytes. Nothing copies, nothing pastes, and the dialog has no sign that the port has gone away, so a hung-up adapter just leaves the console silent. That gap is what I'm closing. I'm writing the dialog tests first so they fix the behaviour the dialog work has to meet.

The key choice is what decides the design. Ctrl+C and Ctrl+V are control bytes the adapter relies on, so they can't turn into copy and paste. I'm taking Shift with PgUp, PgDn, Home, End and Insert, plus F5, which sent nothing before, and Ctrl+Shift+C and V. Ctrl+Shift+C and V do replace the control byte that plain Ctrl+C and Ctrl+V still send, so whatever the adapter takes is untouched. A test can't rely on QTest::keyClick here, because it leaves out the control byte an X11 keyboard attaches to Ctrl+C. So I'll build QKeyEvents by hand with the real text ("\x03", "\x16", "\t") from a small named-key table, and send press and release straight to the dialog. That also proves CommandFor matches on key and modifiers rather than on text.

For scroll-back, the test emits 200 lines, presses a sequence, and checks three things. topLine must be scrolledLines minus pages times lastRow, or 0 for the top. The scroll bar value must match it. The caret must show only at the live position. It also checks what went out on COM1. A typed "a", Ctrl+C or Ctrl+V must both send its byte and return to the newest line. Tab, Up and plain PgUp must leave the scroll position alone. The dialog side needs public Scroll and ShowNewest on the view, sharing one ScrollDone with the bar path.

For copying, the gestures are drag, double click on Korean, triple click, shift-click extend, selecting up in the history, and select all from the menu. The expected clipboard text is UTF-8 decoded from CP949. A plain click must copy nothing, leaving the user's prior clipboard text in place. Plain Ctrl+C must also leave the clipboard alone and send only 0x03. The menu is driven by a small poller that finds the active QMenu, records each named action's enabled state and triggers one. That lets the test check that copy is disabled with nothing selected and reconnect is disabled while the line is up. I'll address cells by charWidth and lineHeight, with a little offset into the cell.

For pasting, text is sent as if typed. LF and CRLF both become CR, and Korean is encoded to the code page. A tab, or text of 5000 characters, should raise a Question box ending in "그대로 어댑터에 보낼까요?". A No answer must send nothing, and that is checked after a wait. The middle button pastes the primary selection, which the view reports through a signal.

For a dropped line, the test covers two cases: a hang-up, where the port entry stays but leads nowhere, and an outright stop. The note "*** 연결이 끊어졌습니다 ***" should appear on its own line, right after the prompt, and be marked as a note. The dialog will look for the hang-up on a timer. The note must be drawn in its own colour, so the test grabs the viewport and checks for reddish pixels on the note's row but not on the row above. F5 while the adapter is still gone should show the existing port error box and leave the line down. After Start, F5 or the menu entry reopens the port, typing works again, and the note stays in the history. F5 on a live line has to do nothing. The test needs Cp949 helpers, QMenu and std::find_if, plus dialog accessors such as LineDown and Text's IsNote. The other files probably need a look to confirm those exist.